When a recording hits its size limit, the file ends with "# The recording stops here: the file reached its size limit." That line doesn't say what the limit was. Anyone reading a truncated recording can't tell whether it stopped at the normal 256 MiB cap or at some smaller limit a test or caller set. The last line should state the limit itself. It should be given in MiB when the limit is a whole number of MiB and in bytes otherwise, so the file explains on its own why it ends where it does.

Today the closing line is a fixed constant, limitLine, in the anonymous namespace. append() reserves sizeof limitLine bytes when it checks whether fileBytes + textLength + length still fits under maxFileBytes. Once the check fails, it sets limitReached, flags stopped, and writes that constant instead of the text. The line can't mention the limit because it is built before any job exists.

The limit is per job, so the line has to be per job too. I'll give WriterJob a small char buffer and a length, and fill them once in openRecording after the file handle is confirmed. Then append() reserves limitLineLength instead of the constant's size. That is slightly looser than before, because sizeof counted the terminator. The file still never exceeds the limit. I'll format with the existing Text helper. The value goes through a double with %.0f, not a 64-bit integer format, since the Windows runtime's printf may not handle those. A double holds any realistic limit exactly. The rule is to use MiB when maxFileBytes % 2^20 == 0 and bytes otherwise. Building the text once at open is better than formatting it inside append(), which runs on every write, and better than a fixed reserve guess. I need to check that 96 bytes fits the longest case. The fixed prefix plus a 20-digit byte count and " bytes.\n" comes in under that. If it ever didn't, Text would probably truncate rather than overflow, but that is worth confirming.

The test should cover both forms. A 4096-byte limit must end in "4096 bytes.", and a 1 MiB limit must end in "1 MiB.". In each case the file must not exceed its limit. The loop should write until the job reports stopped rather than a fixed count, so the larger limit is actually reached.